The window holds all the rules for keeping the learning table in configuration files: reading at start, refusing files it cannot use, noticing that the automatic file changed while the program ran, and saving beside a file it must not overwrite. relayctl reads table files through its own, separate path. These rules should live in one place that the window and relayctl share, and that can be tested without a window. Also, opening a file that gets refused currently renames the caption and changes the target path to that file. A refused file should leave both alone.

Today MainWindow decides everything itself. loadConfiguration reads m_configPath and branches on m_startedUp, so one function serves both the automatic load at start and a file the technician opened. saveConfiguration reads the existing file and compares a SHA-1 digest, fileState, with m_automaticSeen. It refuses to replace a file whose content was unread, falls back to keepBeside with a spare file name built from the current time, and tracks m_tableKept for closeEvent and endSession. This is a lot of file policy tangled with widgets. It can only be exercised through a window, and relayctl's loadTable repeats part of it with its own missing-file message.

The caption bug comes from chooseConfigFile. It sets m_configPath and calls setCaptionToConfigPath as soon as a name is chosen, before anything is read. If loadConfiguration then refuses the file, the table is untouched, but the caption and m_configPath now name the refused file, and the next save targets it. I want the path and caption to change on Open only after the file was accepted.

I am moving the policy into a ConfigKeeper, built from the data folder and owned by the window through a unique_ptr. Each operation returns a KeeperAnswer with optional values and a message to tell. There are three operations: loadAtStart, open(path) and saveAs(path, values). The keeper also answers tableKept() and automaticFile(). The window's job shrinks to applying values, telling messages, and handling the caption. I considered keeping the digest and unread-message state in the window and moving only the file I/O out, but then tst_configkeeper could not cover the change-detection and keep-beside cases. relayctl's loadTable would also still disagree with the window about messages. The answer-object shape also means m_startedUp goes away, because start and Open are now distinct calls.

chooseConfigFile now only returns the native-separator path and records m_lastDialogFile. openConfigurationFile sets m_configPath, updates the caption and applies values only when answer.values is present; it tells the message either way. saveConfigurationAs still sets the path and caption before writing, so the caption matches the file being written. The start-up load applies values.value_or(ConfigValues()), giving a blank table when nothing was usable. Its message is still deferred with QTimer::singleShot, so it appears above the window once the window is up. The lambda now captures the text by value, since m_automaticUnread no longer exists. endSession and closeEvent ask m_keeper->tableKept().

Alongside this, the header loses m_automaticSeen, m_automaticUnread, m_tableKept, m_startedUp and keepBeside, and gains m_keeper. The includes swap ConfigStore and IniDocument for ControlValues and ConfigKeeper, and QCryptographicHash and QDateTime go. relayctl's TableFile should go through the keeper's file-reading entry point and print whatever message it returns. I also need to confirm that the keeper's messages carry the same wording the window used to build, such as the "表格从空白开始" note and the beside-file notice.

For tests, the keeper's own cases belong in a window-free test: unreadable files, a changed automatic file, failed writes that fall back beside the file. The window-level test can shrink to a few cases showing that the window tells what the keeper answers. It should pin down that a refused Open leaves the caption, m_configPath and table as they were, and that endSession's return follows tableKept after a failed save. The same should hold for relayctl.